A global shortcut registered through keybinder only ever reports that its key went down. Nothing says when the key goes up, and holding the key may bring a stream of repeated presses. Callers that need press and release, such as hold-to-act shortcuts, cannot get them on this desktop today.

Right now `KeybinderShortcuts` keeps `bound_`, which maps keybinder's key string to the accelerator as registered. The static `pressed` callback is its only input. Keybinder grabs the key and calls back on presses, and it has no release callback. So I need to catch the key-up myself, probably by watching key releases on the root window once and recording that in a `watching_` flag. A release event carries a keycode, not a keysym, so each binding has to remember which of the keyboard's keycodes produce its key. The map value therefore becomes a small `Binding` record. It holds the accelerator, those keycodes, whether the key is held, and the X time of the last release. A public `released(keycode, time)` entry lets the release watcher reach the object.

Auto-repeat is the edge case. X can send a release immediately followed by a press, probably with the same server time. That is why I keep `released_at` and `held`. A press that matches the last release, or that arrives while the key is already held, is a repeat and not a new press. `std::uint32_t` needs `<cstdint>`. The ShortcutEvent probably needs a pressed-or-released state, and that type and the `.cpp` file still need a look. Tests should cover these cases:
- one press and one release give exactly two events;
- a held key that repeats gives no extra presses;
- a release from a keycode that belongs to no binding is ignored.